Chat logging does not work. The log functions are empty, so a window with "Logging" on writes nothing to its log file, and opening a window shows no earlier log. Lines should reach the file while the window is still open, so that a crash or killed program does not lose them.

Right now LoadLogTail and AppendLog in the chat log source file have empty bodies, so nothing is ever logged. The old comment describes appending the view's lines only when the window closes. That would lose a whole session if the program dies. I want each line written as AddLine shows it, after the format codes are filtered, so the file holds the stamp and codes as they are displayed. The header therefore needs a per-window log object, held in a unique_ptr with a forward-declared ChatLog class. It also needs LogLine and LogPath.

LogLine skips lines while the log tail is loading, skips windows whose Tag is outside channel through DCC chat, and does nothing when "Logging" is off. If the window or the profile is renamed, the path changes, so LogLine reopens the file when the path differs. AppendLog writes the close stamp, flushes, reports errors through ShowStatus, and resets the log. Tests should pin the exact bytes across open/close cycles with and without time stamps, check that lines are on disk before close, check hostile file names, and check a folder that cannot be written.